When an ini settings file (here rv_serverclientlib.ini, read by the client library's session) is saved by an editor, it can start with a UTF-8 byte order mark, or it can be saved as UTF-16 or with a stray zero byte. Such files should be handled plainly. A UTF-8 mark should be skipped so that the first section and its ServerHost and ServerPort are read. A file that is not text should be neither read nor replaced. The log should say why it cannot be read, and the session should carry on with what it is given.

The settings reading is shared with the config and key-file code. The expected log line "Cannot read <path>: text in UTF-16 (errno -1001)" or "zero byte in text (errno -1002)" suggests the reader now reports made-up errno values, probably kUtf16TextError and kZeroByteTextError from a system-errors header. Before this, a leading EF BB BF probably became part of the first line, so "[Main]" was not seen as a section and the host and port fell back to their defaults. A UTF-16 or zero-byte file was probably parsed as garbage and could later be overwritten by a save.

For this library I don't want a separate check. The session should rely on the common reader, log its refusal the way it already logs other read failures, and keep going. In this test's setup the session then has no connection (IsConnected is 0), and Close still succeeds. Refusing instead of guessing at UTF-16 keeps things simple. Reporting a specific reason lets the user fix the file, and leaving the file alone means none of their data is lost.

For tests, I add a case to the PortAndHostDefaults table: a UTF-8 mark before "[Main]" with ServerHost 10.0.0.6 and ServerPort 5002, which must be read. I also add a StationSession test with two cases, UTF-16 LE with its mark and a zero byte inside a value. For each, it finalizes and reinitializes the library so the file is read again, opens a session, and checks four things: the session is not connected, the log holds the exact reason, Close returns 0, and the file's bytes are unchanged afterwards.